When a client calls Stop() or HangUp() from inside its OnReceive callback, the PTY device cannot reliably tell it is running on its own receive thread. This is worst when data arrives right after the device starts. The device may then try to wait on itself and throw or hang. Calling either method from the callback should always return cleanly and leave the line shut down properly.

Right now Stop() joins thread_ only when thread_.get_id() differs from the current thread. HangUp() returns early, leaving the loop to close the line, only when thread_ is joinable and its id matches the current thread. Both checks read thread_ from the receive thread itself, which is fragile. The new thread can start running ReceiveLoop, and so deliver OnReceive, before the thread_ member has been assigned by whoever started it. A callback that calls Stop or HangUp in that window sees a thread_ that does not match. Stop then finds thread_ not joinable and skips the join. HangUp goes on to signal the stop pipe and shut down from the wrong thread. Reading thread_ while another thread writes it is also a data race in its own right.

So I want the receive thread to identify itself without touching thread_. I'll add a thread_local pointer, t_receivingDevice, that ReceiveLoop sets to `this` as its first action. Stop and HangUp compare it against `this`. Being per device, it still lets one device's callback stop a different device and have that one joined normally. Once the loop exits, the thread ends and the pointer goes with it, so no reset is needed. Otherwise Stop keeps its token write and pipe draining, and HangUp keeps its exchange guard. A test should call Stop and HangUp from OnReceive, including on the very first bytes after start, and confirm there is no exception, no hang, and that the line ends up closed.